The C++ sources don't follow one consistent layout. Empty inline bodies are sometimes written as `{}` and sometimes spaced. Trailing comments are padded with varying runs of spaces, and long lines wrap unevenly. We want a single uniform style across the code base so that reviews show real changes, not whitespace noise.

In this browser header, the hooks NewDocument and OpenDocument have empty bodies written as `{}`. The trailing comment on tractBrowse is pushed out with extra spaces. Across the project the same constructs appear in different shapes. Empty bodies and comment padding vary, and some long declarations, calls and initializer lists are wrapped by hand while others stay on one line. The cause is that formatting is done by hand. The fix is to apply one set of formatting rules mechanically to every source file rather than touch files one at a time. That means `{ }` for empty bodies and a single space before trailing comments. Long lines should be joined or broken by one line-length rule.

The work is purely cosmetic. No token changes meaning, string literals such as the Russian captions and SQL stay intact, and the build output should be identical. The other headers, sources and tests need the same pass so the style is truly uniform. Existing tests cover this: they should compile and pass with only their layout changed, because there is no behaviour to pin down.